Two benchmarks, the sync bench and the stored-notes bench, each start the bench program as a child in the same way: offscreen platform, user "bench", debug logging off, output forwarded, standard error dropped, with a timeout and a kill. The setup is copied between them, so the two can drift apart. It should live in one place, with each bench keeping its own case, arguments and timeout.

Today benchSync and benchStoredNotes each build their own QProcess. Each copies the system environment, adds USERNAME=bench, QT_LOGGING_RULES=*.debug=false and QT_QPA_PLATFORM=offscreen, forwards output, sends stderr to the null device and starts the child. On timeout it kills and reaps it. Only the arguments, the timeout (600000 vs 900000 ms) and the note printed on failure differ. I'll move the shared part into the child-process helper file next to ChildProcess. A free function taking program, arguments and timeout returns false when the child didn't finish in time, after killing it and waiting for it. The caller then prints its own note, which keeps the messages per bench.

I'm not extending ChildProcess itself. It starts with an exact environment and stops by pid, which doesn't fit a blocking run that inherits the system environment. The sync bench file needs the child-process header, and both bench files lose their QProcess includes. The header comment should say the child runs as user "bench" with debug lines turned off. A check should confirm that a timed-out child is killed and reaped, and that a normal finish returns true.